When a menu or message box closes while the mouse pointer is over a toolbar button, Qt never sends that button a leave event. The button then keeps its hover look after the pointer has moved elsewhere, for example onto the page. The wanted behaviour is that the button goes back to its normal look as soon as the pointer is found somewhere else, and keeps its hover look only while the pointer really stays on it. It matters because a stuck hover look suggests the wrong button is active.

Today the toolbar button decides between its hover and normal looks from enter and leave events. When a popup such as the Help menu or a message box closes over the button, the leave never comes, so nothing tells the button that the cursor has gone. Its hover state stays set until some later enter/leave pair happens. I can't rely on Qt to send the missing leave, so the button has to check where the cursor is on its own.

My plan is for the button to own a QTimer that starts when the pointer enters. On each timeout it compares QCursor::pos() with its own global rectangle. If the cursor is still inside, it keeps the hover look and the timer keeps running. If the cursor is outside, it drops to the normal look, repaints and stops the timer, so the timer is not left polling. I prefer this to watching mouse moves on the window or installing an application-wide event filter. Those approaches miss the case where the pointer leaves the window entirely, and they spread the fix beyond the button. The enter/leave handling stays as it is. A real leave should also stop the timer. A disabled button probably should not start the timer at all, and that still needs a look.

The test should pin down both halves of the behaviour. I use the Re-create button, which sits under the first row of the Help menu, and set the start-window hook so that processing events opens no start window. I move the cursor over the button and send a synthetic QEnterEvent. I then wait until the button's child timer has fired at least three times and check that the grabbed pixels match ImagenBotonBarra for Encima. Next I move the cursor to the canvas without sending any leave. The test waits until the grab matches the Normal image and then expects the timer to be inactive. Comparing pixel images against the same rendering the button uses avoids depending on internal state.